The save-link check validates only the land battle block's two named-person words. These are the landing party's newest named person and the named list's head. The block also holds words for the town's treasury and its key building. A save where those words point at an object of the wrong type passes the check, even though the code that reads them, such as the key-building test for townsfolk, assumes they name buildings. Those two words should be checked for the building type too.

Today the land battle check reads words 160 and 164 of the land battle image through Layout_ImageWord. It resolves each value with links.Find, and it fails if the object it finds is not OBJ_LAND_UNIT. A value that resolves to nothing (kNone) is accepted, which covers an empty slot. The block now also carries the treasury at word 1036 and the key building at 1040. The markers code resolves the key building straight from gLandBattle.keyBuilding and casts it with Land_AsBuilding, so a wrong-typed link would be misread. I will turn the loop into a table of word and expected-type pairs. That keeps one code path and one failure instead of a second near-identical function. The function takes a broader name, CheckLandBattleWords, and the fault text in Save_CheckLinks becomes generic: "section 25, an object word names an object of another type".

The early return when image.landBattle is empty stays as it is. An unresolved word, such as the -1 the layout test writes at 1036, still passes. I still need to look at whether these two words are written as link ids in the same form as the named-person words, so that links.Find reads them the same way. A test should build a save whose key or treasury word names a land unit and expect the check to fail with the new message. It should also confirm that a save naming real buildings, or holding -1, passes.